The SQLite and Postgres history backends each read a probe's readings between two times by their own inline query and row-collection code. This makes range reads drift apart between backends. Range reads should go through one shared path. Callers should get the same results and the same error reporting as today.

Today SqliteHistory::ReadRange clears last_error_ and returns early on an empty or out-of-range window. Otherwise it binds ReadingKey(probe_id, from) and ReadingKey(probe_id, to) on readings_in_range_ and steps through the rows, turning each into a HistoryReading with KeyTime. It sets last_error_ to Error(path_) if stepping ends on anything other than SQLITE_DONE. PgHistory::ReadRange does the same work differently, through Rows with its own epoch offsets. I want both to call a backend-level ReadingsBetween(probe_id, from, to, &out) that fills the vector and returns the error. The SQLite caller then assigns that result to last_error_.

In SQLite I keep the early-return guard in ReadRange unchanged. The statement binding, key encoding and Error(path_) handling move into the SQLite ReadingsBetween, which has to behave exactly as the loop does now. Postgres still clamps from and to before the call and probably keeps its Ready() check. Tests should pin inclusive bounds at both ends, an empty result when to < from, and windows at the edges of the bias range. They should also check that a mid-iteration step failure sets last_error_ while keeping the rows already read.